Several dataset tests call append, insert or remove without checking the result. If one of these calls is refused, the test keeps going on a dataset that is in the wrong state, and the failures that follow point at the wrong line. Tests should stop at the refused call so the real cause is plain.

In the RelationGrid test that follows rows being added, removed and reopened, ds.append() and ds.remove() are called and their results are ignored. The test then sets FICHA and NOMRE, posts, and checks the row count and the removed counter. These calls return a success value: the list test already expects lista->dados().append() to be false. So a refusal would go unnoticed until a later count check failed, and that failure would blame the wrong step. I am wrapping both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a refused append or remove is meaningful, and the test should stop there.

The same silent calls appear in other test files, such as the CodeTable signal test and the DataPacketFiles round-trip and save tests. They get the same treatment there. Inside the round-trip loop, ASSERT_TRUE ends the test at the first row that cannot be appended. The test's expectations stay the same. Only the guard on each call changes.